The GUI tests pause for fixed spans of time to imitate a user holding a mouse button, or to wait for background work. That makes them slow and flaky on busy machines. Timing-sensitive tests should wait on real conditions, or hold input deliberately the way a user would. The goal is reliable results regardless of machine speed.

In the NumericKeyFilter context-menu test, the openMenu lambda presses the right button, calls QTest::qWait(120), releases, and then sends a QContextMenuEvent itself. The 120 ms only stands in for a human holding the button down. It does not wait for any result. Across the test suite, though, qWait serves two quite different purposes: deliberate holds like this one, and crude waiting for work to finish. The second kind is what flakes. So I'm splitting them. The shared support/Eventually.h header gets a holdAsUser for the intentional holds, and an eventually(predicate) that polls for real conditions such as the monitor tick or commandRunning clearing.

This test is a pure hold, so it only needs the include and holdAsUser(120) in place of the bare qWait. The 120 ms stays the same, and the menu is still sent explicitly afterwards. The test should still find that the menu offers only copy and select-all.